The command line's handling of a mistyped `--division` is being moved to a catalogue-wide check of the whole draw plan, and the error text may change. The usage test should stop insisting on the old "no division … in" wording and still confirm the bad label is quoted and a close match is suggested.

Today the usage test for `draw --division "Wales Leage"` expects the message to contain the exact phrase `no division "Wales Leage" in `. The misnamed-division check is moving into LeagueNight::follow(), which checks a whole LeaguePlan against the catalogue. A bad label comes back there as a LeagueProblem of kind NoSuchDivision. Its text will come from leagueProblemText rather than from a string built by the command. So the surrounding wording is probably going to differ, and pinning the old sentence would make the test fail for no user-facing reason.

I keep the row but narrow it to what the user must see: the label they typed, in quotes. The next row already asserts the `did you mean "Wales League"?` suggestion, so together they still cover naming the mistake and offering the fix. I don't loosen it further, since dropping the quoted label would let an empty or generic message pass. The exact new sentence still needs a look once leagueProblemText handles NoSuchDivision.